IdentityInRange misbehaves when z or a is INT32_MIN. Today it computes z - 1 and a - 1 in signed arithmetic before the unsigned range check, and that overflows. The check should reject any out-of-range value, including INT32_MIN, with no undefined behaviour, while the accepted ranges stay exactly the same.

IdentityInRange does each range test with one unsigned compare. It takes z - 1, casts the result to uint32_t, and compares it against kMaxAtomicNumber - 1, and it does the same for a against kMaxMassNumber. The subtraction runs on int32_t before the cast. For z or a equal to INT32_MIN, that is signed overflow, which is undefined behaviour. The isomer check casts i and never subtracts, so it is fine. The fix is to cast first and then subtract 1u. In unsigned arithmetic the wraparound is defined. Zero becomes UINT32_MAX and negative values become large, so they all fail the compare, just as the current design intends. The bound expressions on the right side are compile-time constants and stay as they are.

I keep the one-compare idiom instead of writing explicit lower and upper comparisons, so the function keeps its shape and stays cheap. A short comment explains why the cast comes first. A test should pin the edges. It should accept z = 1, a = 1, and the maxima kMaxAtomicNumber, kMaxMassNumber and kMaxIsomer. It should reject 0, values one above each maximum, -1 and INT32_MIN for z and a, and a negative i. Running it under a UB sanitizer would confirm that no overflow is left.